The client-side wait call in libqlx polls ZeroMQ sockets directly. It builds zmq_pollitem_t entries from each client's raw socket handle and reads errno itself. The service side is moving away from handling raw sockets, and the client wait should do the same, so that waiting on several connections no longer depends on ZeroMQ in this file. Callers of qlxClientWait must see no change. It should keep the same limits, the same ready flags, the same error codes and the same no-reply result on timeout.

Right now qlxClientWait rejects more than qlx::ConnectionLimit handles. It looks up each client, and if any handle is unknown it returns 0. It fills a zmq_pollitem_t array from client->SocketHandle() with ZMQ_POLLIN and calls zmq_poll, mapping a negative waitMs to an infinite wait. A failure other than EINTR is recorded through DetailErrno and reported as QLXRC_RECEIVE_FAILED. Each ready[i] is set from revents, and a timeout or interruption ends in FailNoReply. This ties the client file to the socket library and to errno.

I'll have each client hand back a wait target instead of a socket handle. A shared helper will wait on the whole array for up to waitMs and write the ready flags itself. It returns a negative count on failure and zero when nothing is ready. Once that is done, <cerrno> is no longer needed here. The helper has to take over several things: treating EINTR as "nothing ready", recording the error detail, the negative-timeout convention, and filling ready[] even when the count is zero. I still need to check that it does all of these. Tests should check that a connection with a pending reply sets only its own flag, that a timeout gives the no-reply result with every flag at 0, and that too many or unknown handles behave as before.